The peak meter redraws its whole ground on every paint, even when only the trace has moved: background, grid and value labels. That is wasted work on a control that repaints often. The ground should be drawn once and reused. Any change that would alter it (scale, colours, font, size, labels on or off, margins) must still show at the next paint, exactly as if nothing had been reused.

Today TPeakMeter::Paint draws the frame, then paints everything into FBitmap through DrawPlot on each call. DrawPlot computes the scale, fills the background, computes the label column, draws grid and labels, then the trace. I mean to split it in two. One part draws the ground into a cached image, FGround, and returns the axis position. The other draws only the trace over a copy of that image. Paint rebuilds the ground when the area size or the computed scale (Step, Count, Full) differs from what the ground was built with. Otherwise it memcpys the ground into FBitmap, which is the same size and format.

The risk is a stale ground. Size and scale are checked directly. Every other property goes through the Change template, so clearing FGround there covers colours, labels and margins in one place, instead of listing them in the check. The font is not set through Change, so I handle QEvent::FontChange in changeEvent and clear the ground there too. The label column is measured with the painter's font metrics, so the painter used to draw the ground has to get font() set on it. The test should paint a meter, apply each change in turn, and compare it with a fresh meter that got the same changes without painting in between. The changes cover the scale, grid colour, font colour, font, labels off, resize and top margin. Both images must be pixel-equal.